The tavro program works out several polyline measures inside its own command code: the flattening piece count, the extents with a closing side, region area and inside point, and the per-ring report. Only the program can use them, and each command keeps its own copy of the edge-case rules. These measures should be reachable by C++ callers of the library, with one definition that the program and callers share.

Today piecesOfArc in this file works out the cut count by hand. It returns 1 for the last vertex of an open shape. It also returns 1 for a bulge whose magnitude is at or under 0.001 when only an angle step is set, or exactly 0 when arcStep is set. With arcStep it turns the step into an angle using the arc radius from CTavroGeoArc::geoArcRadius, and returns 1 if that radius is not positive or not finite. Otherwise it gives trunc(4·atan|bulge| / step) + 1. The SVG command likewise appends a closing vertex before calling geoLineExtends. The borders command pads the bulges, clears -0, and takes fabs of geoArea. The info command builds length, perimeter, area, extents, centroid, label and min-rect by hand. I am moving all of this into a library class, CTavroGeoReports, so callers share one definition. piecesOfArc becomes a thin call that passes s.open, the angle converted to radians, and s.arcStep. The guards against too many pieces or vertices stay here, since they are about the program's limits.

The behaviour must not change. A test should pin a half circle at 26 pieces for 7-degree steps and 7 for 0.5 long steps. It should check that bulge 0.001 stays straight under the angle rule but is cut under a long step. It should check that the last vertex of an open listing is one piece, while the same vertex in a closed listing is cut. The extents and region cases, the -0 padding, and the overflow check in ringMeasures.finite() also need coverage.